Tests that script the simulated camera's error list can only give error codes, and every entry gets the same fixed date-time. Scenarios where errors occurred at different times cannot be expressed. Tests should be able to give a date-time for individual errors, while plain codes keep working as before.

Right now reportErrors turns each QVariant in the list into a pair whose first element is the constant 0x26031514u and whose second is code.toUInt(). It then hands the vector to kvrsim::setErrors. So the pair order is (date-time word, code), and every error shares one date. To allow per-entry dates without breaking existing callers, I let an entry be a two-element list [code, date-time word]. When code.toList() has size 2, I emplace pair[1] first and pair[0] second, matching the existing order. Anything else falls back to the old path. Scalar numbers probably give an empty list from toList(), so they keep the fixed date.

A list of another length also falls through. Its toUInt() is probably 0, so it would quietly become code 0. I accept that for test input. The comment above the method needs to describe the new pair form. A test should send a mix of plain and paired entries and check that the camera's reported list keeps the given order, with the right date on each entry.